C++ code that walks nested response bodies repeats the same hand-written enter/leave recursion-limit boilerplate wherever it recurses over outside data. Deep nesting should fail with RecursionError, as a Python call would. That should take one line at each call site, so a new walker cannot forget the leave call.

Today scrub_value and the two branches of redact each call Py_EnterRecursiveCall with a " while …" suffix and throw PyError when it fails. Each then declares a local struct Leave whose destructor calls Py_LeaveRecursiveCall. The pattern is correct, but it is copied three times already, and a fourth copy in a new walker could easily miss the leave call or the throw. I will put one small RAII class next to Handling in the runtime header. Its constructor takes the `where` suffix, enters the recursive call and throws PyError on failure. Its destructor leaves, and copying is deleted, the same way Handling does it. The throw must stay in the constructor. That way a failed enter never runs the destructor, so enter and leave stay balanced.

All three call sites switch to the guard with their messages unchanged. For a test, the probe module gets a list_depth function that recurses per list level. A test should check that it returns the right depth for shallow nesting. It should also check that very deep nesting raises RecursionError and that the message ends with " while measuring a list".